The launcher now keeps a record in the client folder of every file an update places, so the uninstaller can remove them later. The signed-update command test rejects any unexpected file in the client folder after an update, so it fails once this record appears. The test should accept it.

In the SignedUpdateCommand test, when the site is accepted, every file in the client folder afterwards has to be one of four things. It can be an old file, a published file with matching content, one of the two manifest marker files (.launcher-manifest-version and .launcher-manifest-format), or a leftover .rar download. Anything else fails the test by name. The launcher now writes the uninstaller's record before the first file is replaced, so after an accepted update the record is present and does not fit any of those cases.

I'll include update/installed_files.h and treat a file as expected when its name equals update::kInstalledFilesName, with a comment saying why it is there. I'll compare against the constant and not a literal so the test stays in step with the launcher. The refused-site branch stays as it is and still expects the folder to be unchanged. That fits the launcher writing the record only once the update chain starts, though I should confirm a refused manifest never gets that far.